The gzip result codes are bare numbers repeated across several files. 0 means done, 1 and 2 mean the source or destination could not be opened, 101 means damaged data, and 102 means the output did not take the bytes whole. Each file keeps its own private copies, and the parallel expander has its own 102. If these drift apart, errors get sorted wrongly, so a full disk could be reported as damaged data. The meaning of each code should be defined once and read by name wherever results are produced or checked. No result value should change.

In this file an anonymous-namespace constant kNotWritten = 102 marks "not written whole". WriteExpanded returns it when the destination write throws a platform::Error. The worker sets it when a job has neither disk room nor memory. Take treats it, along with an error, as "give nothing back, let the caller expand it". ExpandUnnamed compares the expander's return against it to detect no room, or a member larger than its trailer said. Success is the literal 0, in WriteExpanded's early return, in its final return, and in the onDisk test. The member expander already returns GzipResult::Done, ReadFailed and NotWhole. The extract path checks code == GzipResult::DestinationNotCreated || code == GzipResult::NotWhole by name.

The header now includes engine/GzipResult.h, and TGzip and the expander already speak in GzipResult names. So I will drop the local constant and use GzipResult::NotWhole and GzipResult::Done throughout this file. I could keep a local alias for NotWhole, but that would bring back exactly the duplication I am removing. I also can't just compare against the expander's own private constant, because it no longer has one. The values have to stay 0 and 102. ExtractMember already compares against GzipResult::DestinationNotCreated and NotWhole, and TGzip::Conclude maps copy codes with kCopyToResult, so GzipResult::NotWhole has to be 102. I should confirm that in GzipResult.h before relying on it.

Behaviour must not move at any point. A job with no memory must still end up in the caller's hands rather than reported as damage. A refused write must still record the errno. A test should expand an archive on a full or read-only destination and check that the message is a write failure, not a decompression failure. It should also check that a deferred member is expanded by the caller with the same result.